The table-frame pixel tests check only one renderer, but the surface can draw frames through either of two renderers. The polygon, text and hostile-stream pixel suites are being moved to run on both. The table-frame tests that actually draw and compare pixels, scrolling and the header, fills, grid and text layout, should do the same so a regression in either renderer shows up. The size and text-pool checks do not draw and can stay as they are.

Right now every table-frame test is a plain TEST under the TableFrame suite, so the drawing tests run once on whatever renderer the offscreen path picks by default. The sibling pixel suites (Polygon, TextPixels, Hostile) are switching to a fixture alias of glsurface::test::RendererTest with TEST_P, then instantiating it through GLSURFACE_ON_BOTH_RENDERERS. I'll follow that same pattern here instead of hand-writing two copies of each test or looping over renderers inside one test body. The parameterised form gives each renderer its own named test result, and it keeps the renderer choice in the shared support code. The hostile suite reads it back through currentRenderer().

Only the two drawing tests move, ScrollingShiftsTextsAndFillsByWholeRows and DrawsHeaderRowFillsAndGridAndKeepsTextsInsideTheirCells, into a TableFramePixels alias. The degenerate-size and text-pool tests stay as plain TableFrame tests, since rendering them twice adds nothing. The instantiation macro goes after the anonymous namespace closes, inside glsurface::examples. I still need to check that the options these tests build actually pick up the current renderer. In the hostile file that is set explicitly, so this file's render helper probably needs the same, or the support fixture already does it.

There's also a build wrinkle. This file replaces the plain global new and delete forms with malloc and free. Once gtest's parameter-generator code is inlined here, GCC may see malloc-backed pointers handed to delete and report -Wmismatched-new-delete. The pairs are really the replaced operators, so I'll suppress that warning for GCC only, leaving clang untouched, and say why in a comment. The test is that both renderer instantiations pass the same pixel expectations unchanged.